When a game is hosted headlessly and played from other machines, the messages the game itself produces, such as the announcement when a player kills themselves, are not reliably ending up in the message log. The log should carry these end-of-game messages in the right order, so remote players can see why the round ended and not just who joined.

In the headless host scenario, the test's only check on `log()` is that it eventually contains "player 1 joined" once the second machine takes seat 1. Nothing checks what the log says when spieler 0 drives into their own death and the match ends with `alivePlayers` equal to {1}. So messages raised by the game itself may be missing from the log or reordered, and the test would still pass. I want the log to show the suicide announcement as the game produces it, split across the entries "player 0 is", "suicidal", "player 0", "commits suicide". Where that text is produced or relayed probably needs a look in the game code as well.

The test should pin this down exactly. After the end is seen, it waits until `log().mid(2)` equals that four-entry list, and on failure it prints the joined log. The first two entries are probably the join notices, so the separate wait for "player 1 joined" becomes redundant and can go. An exact comparison also catches duplicated or extra messages, which a `contains` check would let through.